The `vantor languages` command reports failures inconsistently. A settings or language file that cannot be written is printed by hand to the error stream with status 1. An import or export that fails on the file itself is treated as a wrong request instead. Scripts cannot tell "you asked wrongly" from "the work failed."

The `--json` listing is also hand-assembled text that can drift from the other commands' JSON. The language setting's key and default are spelled out locally rather than shared.

Wanted: consistent statuses and messages, JSON built the same way as elsewhere, and one definition of the language setting.

Today each sub-command of the languages command handles errors in its own way. `Use`, `New`, `Delete` and `Set` take an extra `err` stream. When a write fails, they print "vantor languages: …" to it and return 1. `Import` and `Export` send every problem through `line.Fail`, which is the wrong-request path, even when the cause is a file that cannot be read or written. The book command is moving its unreadable-book case to `line.FailRun` with status 1. I want this command to use that same split: `Fail` for requests that are wrong, `FailRun` for work that could not be done. I still need to check that `FailRun` writes the same "vantor languages:" prefix as the hand-written messages. If it does, the stderr text stays what users already see.

With `FailRun`, the `err` parameter goes away from `Use`, `New`, `Delete` and `Set`. The dispatch in `RunLanguagesCommand` then stops passing it. `Import` needs more care, because `ImportProblem` mixes two kinds of trouble. Naming the reference language is a request the user should not make, so that stays `Fail`. Anything else it reports is about the file, so it becomes `FailRun`. I can tell them apart with `IsReferenceLanguage(NameOf(path))`, and a short comment records why. `ImportLanguageFile` and `ExportLanguageFile` failures become run failures outright. The "exists; give --replace" check stays a request error.

The JSON listing is built from string pieces with manual commas and indentation. The places and zones-check commands are moving to a shared `JsonWriter`, so this listing should too. The top level becomes an object holding folder and current. Languages becomes an array laid out one entry per line, with each language as an inline object carrying name, current, reference, words, general and time_zones. The writer then handles quoting and separators, and booleans come from `Bool` rather than ternaries. I should check whether the writer's layout matches the old one exactly, including the empty-list case. An array kept "on lines always" probably still prints its brackets on separate lines. The trailing newline after the text is kept explicitly.

`CurrentLanguage` reads the "language" key with `ReferenceLanguageName` as its default. I'll read it through the shared option description instead, as `ReadOptionText(f.settings, Option::Language)`. The writes in `Use` and `Delete` then use `Option::Language.Name` rather than a literal. I need to confirm that the option's default is still the reference language name, so a missing setting behaves as before. This matters for `Delete`, which resets the setting when the deleted language is the current one.

I'm choosing this over keeping the `err` stream and only fixing the import/export status. The duplicated message formatting is exactly what let the statuses drift. One failure path per kind keeps future sub-commands consistent.

Tests should pin down several things:
- `use` against an unwritable settings file gives the run status and a message naming the file.
- Importing a file named as the reference language gives the request status.
- Importing an unreadable or malformed file gives the run status.
- Exporting to an unwritable target gives the run status.
- The `--json` listing parses and lists every language with the correct current and reference flags and counts, including when there are no language files.
- Deleting the current language resets the setting so that the current language then reads as the reference language.